After a theme switch, widgets that were hidden at the time keep the previous theme's colours. They only change once they are shown or drawn, or when code asks for them to be styled first. Code that later reads a hidden widget's colours without asking still gets the old theme. An example is a chart on a hidden tab being rendered for a summary card or a report. Hidden widgets should take the new theme on their own, soon after a switch, without slowing the switch itself.

When the theme switches, the theme manager polishes only the widgets on screen. It records the hidden ones in m_unstyled and styles each of them only when it is shown or painted (through the event filter), or when a caller invokes ensureStyled. That keeps a switch fast, because polishing every hidden page took most of its time. The cost is that any reader who forgets ensureStyled sees stale colours. The summary-card code, for example, has to call it by hand before rendering a chart. I don't want to go back to polishing everything at the switch. Instead, once the program has been idle for a couple of seconds after a switch, I'll work through the leftovers in small batches. A single-shot timer starts at the end of replaceStyleSheet and is stopped when nothing is left or when a whole new style is installed. Each tick styles up to a batch of widgets through ensureStyled, which also handles their hidden ancestors. It drops null pointers while it goes and restarts with zero delay while any widgets remain, so the event loop stays responsive between batches.

Widgets deleted meanwhile can't crash a later batch, because each pointer is checked again just before use. A widget styled by a show or by ensureStyled during a batch is already gone from the set, or its styling is skipped when the call comes again.

Separately, the manual ensureStyled in EnergyWindow's card code is moved into ImageNotesWidget::toPixmap, so every caller that draws a chart into a picture gets the theme's colours. In the test, I'm adding a "left hidden" case. It switches to dark and never shows, draws or queries the window. It then waits, with a generous timeout, until the title's WindowText matches that of a freshly opened window, and checks that the window is still not visible.